The Windows service wrapper decides what status to report for start, stop, pause, continue and shutdown in two places. A long switch in the control handler and a separate start routine each have their own try/catch. This makes it hard to check the reported states against the sequence the header documents, and easy for a new request to drift from it. I want each request's before, after and on-failure report to live in one readable place. The reported statuses and exit codes must stay exactly as they are. The file should also stop using its private "os" logger name and use the shared log channel the other modules are moving to.

Today `serviceMain` registers the control handler and reports `StartPending`. It then calls `onStart` inside a try/catch that logs a fatal message and reports `Stopped` with `kStartFailedExitCode`, or reports `Running` if the call succeeds. `handleControl` is a switch. Stop remembers `currentState()`, reports `StopPending`, calls `onStop`, and on a throw puts the remembered state back with `setStatus`; otherwise it reports `Stopped`. Pause reports `PausePending`, then `Paused` as a pending report, or `Running` as final if `onPause` throws. Continue reports `ContinuePending`, then `Running`, or `Paused` again if `onResume` throws. Shutdown reports nothing beforehand and `Stopped` on success, and nothing at all if `onShutdown` throws. Interrogate and unknown codes fall to the default and change nothing.

Every branch has the same shape: one optional report before the handler, the handler call, one report after it and one report if it throws. The only difference between branches is data, so I mean to write that data down once. Each row of a table gives the request, a "before" step, a handler, an "after" step and a "failed" step. Each step is one of four kinds: none, pending, final with an exit code, or "previous". "Previous" covers stop's restore of the state held before the request. A single `runSequence` reads the prior state, reports the before step, runs the handler and reports either failed or after. That makes the table the only thing that decides the reported state, which is what the header's table describes.

I considered keeping the switch and pulling out only a helper for the try/catch, but the failure reports differ too much for one helper without passing the steps in anyway. Adding a virtual per request would scatter the sequence again. Start also joins the table, with a sentinel request value `kStartRequest`, so that start and the controls go through the same runner. Its handler still logs the fatal message with the exception text when one is available. It then rethrows so the runner reports the failed step, which is `Stopped` with `kStartFailedExitCode`.

There are edge cases. Because start is keyed by a sentinel, a control code from the manager that happened to equal that value would trigger a start sequence from the control thread. So `handleControl` must refuse it and pass `argc` 0 and a null `argv` for real controls. The sentinel should be chosen so it cannot clash with any real control code; I still need to check that in the header. `currentState()` is now read for every request in the table, not only stop. That is harmless because only the "previous" step uses it. Shutdown's none/none steps keep its old silence before the call and on failure.

Elsewhere, the header needs the nested `Sequence` declaration plus `sequenceOf`, `runSequence` and `kStartRequest`. The local `kLogger` constant goes away and every log call here switches to `kLog`. The daemon, VPN service and Windows daemon wrapper make the same switch, so `kLog` is probably declared in a shared logging header. I still need to check that it resolves in this namespace.

Tests should record every status report through a fake `ServiceManager` for each request, in both the success and the throwing case. For start: the pending report, then `Running`, or `Stopped` with the start-failure exit code. For stop: the pending report, then `Stopped`, or a restore of whatever state came before, including a paused one. For pause: `Paused` as a pending report, or `Running` after a throw. For continue: `Running`, or `Paused` after a throw. For shutdown: only `Stopped`, and nothing if it throws. Interrogate, an unknown code and a control equal to the start sentinel must report nothing and call no handler.